The test that checks separators in the File menu draw as separators without text only inspects the action list. It never captures what the menu looks like. A screenshot of the opened File menu is wanted so that visual regressions in separator rendering can be reviewed.

Right now SeparatorsDrawAsSeparatorsWithoutText builds a shape list from file->actions(). A separator becomes "|" plus its text plus "|", and everything else becomes "x". The test compares that list against the expected sequence, so an empty-text separator appears as "||". This confirms the model is right, but nothing proves the menu actually paints a line instead of a label. The test name promises something about drawing, and the assertions only cover data.

So right after the shape check, I'll pop the menu up at QPoint(0, 0) so it gets laid out and painted. Then I'll call test::saveShot on it with the name "menu-file" and hide it again, so it doesn't leak into the checks that follow or into other tests. I'm reusing the existing screenshot helper rather than grabbing pixels by hand, which keeps the output consistent with other shots. Where test::saveShot writes its files, and whether it needs the widget visible first, still needs a look.